The deadline test for calls is weak and can be flaky. It removes a cancel hook on the same call whose 20ms deadline is already running, so a slow machine can make the removal race the deadline. It also never checks that a fired hook can no longer be removed, or that a child's deadline leaves its parent alive. The test should check these cases reliably and give slow runners more time.

Today the test makes a call `a` with a 20ms timeout and a child `b` with 1h, and checks that `b` keeps the earlier deadline. It then registers two hooks on `b`, removes the second one via `reset()`, and polls up to 500 times at 5ms for `b` to finish. The removal happens while the 20ms timer is already counting down. If the thread stalls, the deadline can fire first, `reset()` returns false, and the first expectation fails for timing reasons only.

I want to split the test into two phases. First a long-lived parent with a 1h timeout and a child with 2h. Checking that the child's deadline equals the parent's still exercises "earliest wins", with no chance of firing. On that child I register a hook, expect the first `reset()` to succeed, and expect a second `reset()` to return false, so removal is checked as idempotent. Then I derive the 20ms call from the long parent, with `b` under it as before, attach the counting hook, and poll up to 1000 iterations to give slow runners slack.

Once it fires, the count should be exactly 1, which confirms the counting hook ran once. `hook.reset()` should return false, because the call's end already started that hook. `longCall.done()` should stay false, since a child's expiry must not propagate upward. The late-hook and past-deadline checks stay as they are. The new calls need their cancel functions invoked at the end. I can make this change without touching the library.